ZRKerrno numbers are defined piecemeal across several headers. Each header keeps its own list, under ad-hoc names like ZRK_ERR_START_65 and ZRK_ERR_LOCAL_BOXID. Some values are repeated in more than one header, such as 37 and 67. A code's meaning and name can drift between files. We want one shared, authoritative set of error-code names that every module and test uses, so each number has exactly one name.

This header defines its own block of ZRKerrno values, from ZRK_ERR_LOCAL_BOXID (33) to ZRK_ERR_STACK_TIMER (102). Its comment notes that 17, 21 and 36 come from zrklist.h. Meanwhile the frame header redefines ZRK_ERR_OPTION 37 and ZRK_ERR_CONC_SUSPEND 67. Some names describe how a code is used rather than what it means, such as START_65 and START_68. So the duplication and the naming are both the problem. I drop the whole local block and rely on a central errno header. The platform header is about to include zrkerrno.h, so the names probably reach this file through it, though I should confirm this file includes it.

Callers then move to the central names. The 65-to-68 remap in SendStart and StartQuickTvc becomes ZRK_ERR_SNAPKZP to ZRK_ERR_SDV. CheckBoxIDForLV uses ZRK_ERR_BOXID for remote requests and ZRK_ERR_DIFFERENT_ZRK for local ones. The list code's bad-reply case becomes ZRK_ERR_SCSI. I need to check that ZRK_ERR_SCSI is in fact 29, or note the change of number. For the other renames I should check that the central values match the old ones (57, 33, 65, 68), so behaviour stays the same. The RefusalsSendNoPage test expectations switch to the new names and should still pin the exact numbers returned for the local and remote BoxID refusals.